With a colour lens, the blur's gather pass runs in blocks sized for the engine's full lane count. Each target keeps four sums and four weights, so blocks of two registers leave too few registers for the rest of the work. Colour gathers should be capped at blocks of one register. Grey kernels and small lane counts should keep their current blocking.

Right now Setup sets blockLanes_ from LanesFor(maxLanes_) and picks both spreadRow_ and gatherRow_ from maxLanes_. The gather therefore inherits the widest blocking the machine allows, whatever kernels are loaded. Whether kernels are grey is only settled later: greyKernels_ is probably set during BuildKernelLanes at the start of LinkKernels, so Setup cannot choose per lens. I move the gather choice into LinkKernels, right after BuildKernelLanes. There I compute the gather's lane limit. It stays maxLanes_ when kernels are grey or when maxLanes_ is positive and at most 8. Otherwise it is 8, which I take to be one register. I then reset blockLanes_ and gatherRow_ from that limit.

spreadRow_ keeps using maxLanes_, so only the gather narrows. With colour kernels, a maxLanes_ of 0 or less falls into the 8 branch, and that edge still needs checking. Anything that reads blockLanes_ between Setup and LinkKernels would see the old value, and I should check for such reads. A test should confirm that colour kernels with a wide maxLanes_ get the 8-lane gather row, while grey kernels keep the full width.